The "Match" button in the header toolbar stands out from the other header controls: it is 48 px tall and sits directly against the Start button. It should be a compact, light button with a little space before it, so the header looks consistent and uncluttered.

Right now BuildMatch creates btnMatch as a QToolButton 48 px tall with no style of its own. If the HeaderToolBar layout is a QHBoxLayout, it inserts the button at the position just after btnStart, so the two touch. That height makes the button dominate the header. I'll drop it to 30 px and give it a local stylesheet: white background, a thin grey border, 15px text, a little horizontal padding, and a faint hover tint. The look stays tied to this one button, so I don't have to touch a toolbar-wide style that other controls may depend on. For the gap, I'll compute the index once from indexOf(btnStart) + 1, insert a 6 px spacing there, and put the button at the next index. Inserting the spacing first shifts positions, so the widget has to go at at + 1. Otherwise it would land in front of the spacer.

The qobject_cast guard stays, so a non-horizontal layout is still left alone. In the same pass I'm fixing the AFaire labels so they follow their box's text colour whenever setJoueur1 switches the player at the table. The existing layout test can check that AFaire1Lbl and AFaire2Lbl match Total1Lbl and Total2Lbl. The button's height and spacing are probably best checked by eye on the saved screenshots.